In the TProfileIconList class declaration, the access specifiers (public, signals, protected, private) are indented by two spaces. This is inconsistent with the column-zero placement expected elsewhere. The header should follow the project's formatting so style checks and future diffs stay clean.

The declaration of TProfileIconList in namespace kx::ui indents its access specifiers and the Qt signals section by two spaces, while the members stay at four. I want those labels flush with the class keyword at column zero, which is probably what the project's formatter or style guide expects. The change is whitespace only. The constructor, ShowSelection, the PositionChanged/Clicked/DoubleClicked signals, the mouse event overrides and the quiet_ member keep their declarations and comments exactly as they are, so nothing changes at compile time or for moc.

I could instead change the formatter setting to accept the indented style, but that would push churn into every other header. Fixing this one file is the smaller move. Other headers may carry the same indented labels and are worth a quick look, but that is outside this file. No behavioural test applies; a style check or a clean rebuild is enough to confirm nothing shifted.